In the categories window, categories that are the same name written with or without accents, or in a different case, stay apart. Examples are "Café" and "CAFE", or Greek names with and without tonos. Today the user has to find them and merge them one by one. The window should offer these sets for merging, let the user accept the ones they want, and apply them as a single change.

The document-categories header already exposes mergeCategories, which merges a list of spellings under one standard and then redraws the windows. The suggestion dialog in the categories view returns several SuggestedMerge sets. Each set holds member indices into a CategoryTable and a chosen standard. If the view called mergeCategories once per set, every accepted set would be a separate modification and a separate redraw. I want one function, mergeSuggested, that takes the table and the accepted sets. For each set it gathers every member category's spellingTexts, merges them under the set's standard on the document's standardisation, and calls standardisationChanged only once at the end.

An empty acceptance, which is what a cancelled dialog returns, must change nothing and must not mark the document modified. So it returns early. The header needs the StandardisationSuggestions include so the SuggestedMerge type is visible. The view will add a button and a chooser hook. Tests should pin down the suggestion keys and set ordering, and check that accepted merges land under the right standard.